When cells are pasted with Control+V or Edit > Paste, the brush does not appear where the pointer last sat over the screen view. A paste from a key or the menu carries no pointer position of its own. The pasted cells should show at once under the last-seen pointer cell, not somewhere else.

Today renderScreenView composes the brush at pointerCell(pointer.x) and pointerCell(pointer.y), which is whatever position the current event carries. A menu or key paste has no meaningful pointer position over the canvas, so the brush probably lands at the top-left cell rather than where the user was working. I'll keep the screen view's last-seen cell in two globals, brushColumn and brushRow, next to the brush itself. handleScreenViewEvent sets them from editor.pointerColumn and editor.pointerRow on every event except PointerLeave, because a leave event's position shouldn't move the brush. Rendering then reads those globals. Tracking it in the view's event handler is simpler than making each paste path look up a pointer position.

The test moves the pointer to cell 10,12, puts a one-cell block on the clipboard, and pastes from the menu. It then checks that the colour appears at 10,12 and not at 0,0.